The SSN check-digit and scan-line tests are harder to trust and read than they should be. Several cases repeat one another. The test for the final check digit of a scan line copies the weighting arithmetic from the engine and searches amounts for a matching remainder, so it would share any mistake the engine makes. It would also still pass after finding only one of the two remainders it cares about. I want a shorter suite in which every case is checked once against fixed expected values, and both the remainder-0 and remainder-1 cases are always exercised.

The SSN tests call `checkDigit`, a local helper that returns a `Checked` with `digits` and `check`. `WorkedExample` expects "123456789" to give those digits and check 4. `HyphensAndSurroundingBlanksAreIgnored` expects the same result from "  123-45-6789 " through the helper. It then calls `Engine::computeSsnCheckDigit` directly, but only checks that the text is stripped to "123-45-6789". `MoreThanNineDigitsIsUnusable` is a separate test with the same shape as the loop in `UnusableNumbersGiveNineZeros`. So the worked example is asserted twice, and the over-long input gets its own test for no clear reason.

I want to drop `WorkedExample`. The hyphen test covers the same digits and check, and a padded, hyphenated input is the stronger case. Inside that test I can assert `digits` and `check` on the outputs of the direct `computeSsnCheckDigit` call instead of calling the helper a second time. One call then pins the digits, the check digit and the in-place stripping together. The 13-digit input "1234567890123" goes into the unusable loop. I'll add a short comment listing what each bad input stands for: a letter, an inner blank, nothing, and a tenth digit that has no weight. Each still has to give "000000000" and check 0.

`FinalCheckDigitIsZeroForRemaindersZeroAndOne` is the bigger problem. It rebuilds the weighted digit sum inside the test: a 14-entry weight table, 1 and 2 alternating beyond it, and digits of each product summed. It then walks amounts below 200 until it has seen two lines with remainder 0 or 1 modulo 11. This oracle mirrors the production code, so a wrong weight or a wrong digit-sum rule in the engine would most likely be copied and pass. The loop also stops on `seen < 2` but only asserts `seen > 0`, so one hit is enough. Nothing forces both the remainder-0 case and the remainder-1 case to appear.

The fix is to pin whole lines as literals. For `line("123456789", 3)` the sum leaves 0 and for amount 4 it leaves 1. Both should end in check digit 0, never 10 or 11. I'll write that in a comment and compare the complete 50-character strings. This also pins every other field of those lines. That is intended, but any deliberate layout change will now break this test and need new literals.

No production code changes. In the same spirit, the neighbouring engine tests probably also move to exact expectations, such as the full Georgia calc order. The things these tests must guarantee are the exact SSN digits, check and stripped text for the hyphenated input, the nine zeros for every unusable input, and the two exact scan lines.